The package builder tests are harder to keep up than they should be. The wizard-texts test also builds the shipped sample description, found through `VELK_SOURCE_DIR`, and expects exactly 43 text lines in it. Any edit to the sample then breaks an unrelated unit test, and the test needs the source tree at hand. The host-names test spells out seven nearly identical entries for characters Windows forbids. The shared test header also pulls in many headers. I want these tests to check the same builder behaviour with less coupling and repetition, and the comments to match.

Today `EveryWizardTextHasWordsAndRepeatsAreNoted` does two jobs. First it builds a scratch description and checks that the second language falls back to the built-in English words, that given text lines are used, and that a repeated key and an empty installation are noted. Then it resets the database, builds `tools/sample/description.txt` from the directory named by `VELK_SOURCE_DIR`, and walks every `text = ` line of that file. For each line whose key names a wizard text it compares the packed `languages[0]` slot with the line's text and finally expects `given` to be 43.

That second half is the problem. It tests the sample's contents rather than the builder. The scratch part already shows that a text line's words reach the packed language. The count of 43 changes whenever someone adds or drops a line in the sample. So I will delete that half completely rather than trying to make it sturdier, for example by dropping only the count. Keeping the walk would still leave the test reading a file outside its scratch area, which is the coupling I want gone. The comment above the test also needs its clause about the sample's texts removed, so it describes only what the test still checks.

In `NamesThatAHostCannotHoldAreRefusedEachWithItsFile`, the table lists `a"b`, `a*b`, `a<b`, `a>b`, `a?b`, `a|b` and `a:b`. Each has the message "its name holds 'X', " followed by the shared Windows phrase. I will build those seven entries in a loop over the characters `"*<>?|:` and append them after the hand-written ones. This means `names` becomes a non-const `std::vector` instead of a const array. `windows` becomes a `std::string`, so it can be appended directly.

The produced messages must stay byte for byte the same. The literal prefix, the quote marks around the character, the comma and space, and the phrase all have to line up. The backslash stays a separate hand-written entry because its wording is different ("the name holds", and a remark about separating folders), so it must not join the loop. The entries now come in a different order. Probably that does not matter, because the test gathers what it expects into a `std::set`. Still, I should confirm the check afterwards compares sets and does not depend on the order of the table. Building the character string from a literal is fine, since none of the seven characters is a NUL.

Alongside this, the shared test header drops includes such as `<algorithm>`, `<map>`, `<set>`, `colour.h`, `font.h` and `velk_string.h`. Those probably arrived for helpers the tests no longer need. I still need to check every test source that includes the header. Any that relied on these transitively, for instance for `std::set` in this very file, must include what it uses itself. Otherwise the build will fail. I should also check whether `environment_text` and `read_lines` still have users once the sample walk is gone.

For the tests themselves, the texts test should still pin down the English fallback for a language with no texts, the given words for `QUIT`, `INSTALLER_TITLE` and `SELECT_OPTIONS_TITLE`, and the notes for a repeated key and an installation with no files. The names test should still create every file under `docs/` and expect a refusal that names each file with its exact reason, including all seven Windows-forbidden characters now made by the loop.